The GUI tests can only check the rename preview by reading two side-by-side text boxes line by line. The preview is now becoming a single table-style view, so the tests need a way to read its loaded-names column and its planned-names column. The window is also being made to fit small or high-DPI screens. Tests need to run the GUI on an offscreen screen of a chosen size and pixel ratio, for example 1280x720 or 2560x1440 at 200 %, to confirm that the window fits.

The shared test support header gives the GUI tests helpers such as log_messages and TempHome. It does not know about the preview view. The main-window tests read the preview through a local lines_of helper that splits the plain text of _left_text and _right_text. Once those two text edits become one _preview widget, the tests need a column-based accessor. I will add preview_column(window, column) as a thin wrapper over _preview->column_lines. Column 0 holds the loaded file names and column 1 the planned names, so the existing tests barely change. Checks on colour move to the model's ForegroundRole.

Fitting the window to the screen it opens on can only be tested against a real screen geometry. The offscreen platform reads its screens from a JSON config file named in QT_QPA_PLATFORM, so I will write a run_on_offscreen_screen<T>(width, height, dpr, argc, argv) template for a test main to call. It writes one screen at 96 logical DPI with the given size and dpr to a per-process file in the temp directory, using getpid so that parallel test binaries don't clash. It then sets the env var before QApplication exists, because the platform is chosen at construction, and runs QTest::qExec. The application and the test object sit in an inner scope so they are destroyed before the config file is removed.

This needs <filesystem>, <fstream>, <string> and <unistd.h>. Tests should pin down that the window size equals the result of fit_window for the available geometry. They should also check that the frame plus decoration stays inside the free area, and that both preview columns match the expected names.